The parameter names in the port-system headers don't follow one convention. The abstract PortSystem interface, the simulated backend and the Linux backend all spell parameters in camelCase (path, ioControlCode, bytesReturned, port…). Member fields already carry a trailing underscore and locals are lowercase. I want every parameter spelled in PascalCase, matching the base interface, so that a parameter, a member and a local can be told apart at a glance. The Linux backend's header, including its LinuxOsCalls hooks and private helpers, should match the rest of the backends. Behaviour must not change.

The Linux backend header declares LinuxOsCalls, a small virtual seam over open, close and ioctl. It also declares LinuxPortSystem, which overrides every PortSystem entry point and adds a few private helpers. All of their parameter names are lowercase camelCase: path and flags, fd, request and arg, os, procRoot and devRoot, and then handle, ioControlCode, inBuffer and the rest for the Win32-shaped calls. The members next to them are os_, procRoot_ and so on, so a name like os versus os_ differs only by an underscore. Locals in the sibling sources are lowercase too (buf, out, i).

The need is consistency. The PortSystem base and SimPortSystem are moving to PascalCase parameters: Path, Handle, IoControlCode, BytesReturned. If the Linux header keeps the old spelling, every override that takes parameters reads differently from the declaration it overrides. Any naming check that compares an override's parameter names with the base would probably flag all of them. So this header has to follow, and I rename every parameter in it the same way: Path, Flags, Fd, Request, Arg, Os, ProcRoot, DevRoot, and the full set of Win32 call parameters.

I won't just rename in place where the PascalCase form would collide with a type name. ClaimLocked takes a Port&, and Port is the nested record type. Calling the parameter Port would hide the type inside the function, so I name it Claimed, after its role. The simulator's SetFamily has the same problem with its Family argument and takes Which for the same reason. PortIn and PortOut are a subtler case. Their 16-bit argument naturally becomes Port, which in the header is only a declaration name and is harmless. In the definitions, though, a parameter named Port would shadow the nested type for the whole body. I need to check the source file. If either body refers to the Port type, that definition needs a qualified name or a different parameter name.

Everything else is mechanical, but the definitions in the matching source file probably still use the old names. C++ doesn't require declaration and definition names to agree, so it would compile either way. For the convention to hold, though, the definitions, the LinuxOsCalls implementations and any test doubles that override Open, Close or Ioctl need the same renaming. Each body must then use the new names throughout, so that nothing silently resolves to a member or an outer name instead. ServeRecordLocked's comment still says "handle" in prose. That reads fine, but I'll glance at comments that quote parameter names exactly.

I rule out reformatting or reordering while I'm in here. Signatures, defaults, overrides, the [[gnu::noinline]] on DeviceIoControlChecked and the wrapped-line layout all stay as they are, so the change reads as a pure rename. Types, const-ness and parameter order must match the base exactly, or an override would stop overriding. The override keyword will catch that at compile time.

There is no new behaviour to pin down. The test is that everything builds on Linux, with the override keywords confirming each signature still matches PortSystem, and that the existing backend tests pass unchanged. Those tests exercise LinuxPortSystem through a fake LinuxOsCalls with substitute proc and dev roots. If the project runs an identifier-naming lint, it should come back clean for this header and its source. The one thing worth a careful look in review is the shadowing around Port in PortIn and PortOut.